A page that declares no charset and holds Latin-1 accented names is taken for code page 932 today. Its accented letters come out as garbled or invalid Japanese. Such pages should keep their non-ASCII bytes unchanged, so the browser's own guess of the code page still applies.

Today DecodePageBytes falls through to code page 932 whenever the bytes are neither declared nor mostly UTF-8. A Latin-1 page without a declaration therefore gets Cp932 as its encoding. Bytes like 0xFD, or accented-letter pairs that land in the user-defined area, decode to lone-surrogate escapes or private-use characters. Then a Cp932 declaration can overrule what the browser would have guessed. I plan to mirror MostlyUtf8 with a MostlyCp932 check that counts escapes in 0xDC80–0xDCFF and private-use units in 0xE000–0xF8FF as bad. A real Shift_JIS page with a stray byte then stays Cp932, and when the page fails the check it falls back to AsciiBytes via codec::DecodeAsciiBytes. I'm choosing the same good ≥ 2×bad ratio over a zero-tolerance rule so that the existing Cp932 case with its stray bytes (0x80, 0xA0, 0xFD, a trailing 0x81) still passes.

For tests, I'll add an UndeclaredLatin1 case whose names include 0xFD, 0xE9, 0xF4, 0xF6 and 0xE1 and expect AsciiBytes. The existing Cp932 and DeclaredLatin1 cases should keep their results.